The plain fingerprint picture comes out with a small oval of ridges and a lot of empty white around it, and the shape depends on the pad's proportions, not the picture's. It should look like a full print filling the frame at any width and height.

Today RenderPlain maps each pixel into pad coordinates using a scale of 0.85 times the larger of the two pad-to-picture ratios. It then tests the oval in those same pad coordinates against kPadA and kPadB, with their squares shrunk by 0.72. So the oval follows the pad's aspect ratio. It only comes near the picture edge on the axis that sets the scale, and on the other axis it can leave wide blank bands. I want to decouple the two. The scale drops to 0.7 so the ridges are magnified and fill more of the picture. The oval is tested in normalised picture coordinates instead, with radii of 0.48 of width and height, so it spans the frame for any aspect ratio with a thin white margin.

The rim fade, driven by 1 − e over 0.2, stays as it is, so the softened edge behaves the same inside the new outline. This image is probably what write-media saves as FpImage.bmp, so existing sites need that command rerun. A test should render a non-square size and check that the corners stay 255, the centre is darker, and dark pixels reach near both the left and right edges and the top and bottom edges.